The day, week and month reports can only be written from the shared, mutable report context: the current calendar state and the options. The day engine computes each day's values on its own, and it has to write the same report text from those values. It must also be able to do this from many threads at once. Today it cannot, because the date lines, the indiction line and the list of commemorations all read the shared state. I want these pieces formatted from plain day values, with output that is byte-for-byte the same as what the existing builders produce.

Right now `IndictionLine(ctx)` does two things. It checks `ctx.Options.ShowIndiction` and reads the Anno Mundi year from `ctx.State.StyleDates`. `DateLines(ctx, …)` takes the current style from `st.CurStyle` and the all-styles flag from `ctx.Options`. The private `DateLine` is handed a whole `CalendarState` just to read one `StyleDate` and call `MonthName(st, …)`. None of these can be fed a `DayInfo`, so the engine cannot reuse them. Copying the formatting into the engine would risk the two copies drifting apart.

My plan is to make the formatting cores take values. The indiction overload takes an Anno Mundi year, and the option check stays in the context wrapper, so callers must now check the option themselves. `DateLine` takes a `DateParts` and calls `MonthNameOf(CivilMonthOf(style, r.Month), 2)` directly. `DateLines` takes an array of four dates indexed by style, with entry 0 unused, to match the existing `others` table. One overload builds that array from a `DayInfo`, and the context version builds it from `StyleDates[1..3]`. I am also adding a `DateIn` accessor. I considered building a throwaway `ReportContext` for each day, but that drags in the whole state and does not fit concurrent use.

The commemorations also need a value form. I will add `EntriesMarkup` over a vector of `DayEntry`: each non-empty group comes after an empty line, each entry sits behind its rank mark, with the blank mark for group 4, and ends with a paragraph end. That is why this header now includes the engine's dataset and day-compute headers. `WeekPhrase`, `ToneOfDay`, `JoinWithSpace` and `JoinAfterPeriod` are pure computations, so I am dropping their declarations here. They probably belong on the engine side. Every caller of them still needs checking so that it includes the right header. The order of the other styles (Julian before Gregorian, either before Anno Mundi) has to stay exactly as it is.

Tests should confirm that the context path and the value path give identical text for the day report across random days, styles and option combinations. They should also confirm that many threads building day, week and month documents get exactly what a single thread gets.